Today a subnet list is built from three octet strings, a bare integer that stands for the class's host-bit count (8, 16 or 24), and a subnet-bit count. The call sites read badly: "8, 2" says nothing about class C. The two integers can also be swapped or mistyped without any complaint. I want the list, and the plan it comes from, to take the network's address class itself, so callers state A, B or C and cannot pass a host-bit count that matches no class. The rendered tables and line output must stay the same.

Right now `arith::SubnetList` takes the leading octets, a class host-bit integer and a subnet-bit integer. Tests pass literals like 8, 16 and 24 next to subnet-bit values like 2, 14 and 16. The first integer is only ever a function of the class: the class-boundary cases pin A to 24, B to 16, C to 8, and D, E and out-of-range first octets to 0. So the integer carries no information beyond the class. Two adjacent ints also make argument-order mistakes easy.

I'm making the class a first-class value, `arith::AddressClass`, and having `SubnetList` take it directly. I'm not wrapping the integer in a named constant because that would still accept any int. The plan side moves the same way. It stores `addressClass` instead of a class letter, and derives the mask text, host bits, hosts per subnet and subnet count from the class and `subnetBits` through accessors. `classLetter(...)` turns the class back into "A", "B" or "C" for display. `PlanOutcome` exposes `addressClass` as an optional so an early refusal can still report the class. `classBoundaries` now feeds an unsigned first octet rather than a double, and the separate `binToByte` test is no longer listed. That probably means its helper goes away or moves; it needs a look.

In this table-file test every construction switches to the enum: C for 192.168.001, A for 10.0.0, B for 172.16.0. The expected fixture bytes, the first and last row text and the written-versus-rendered comparison stay exactly as they are. That is the point: output must not change. The data-driven tests elsewhere need `AddressClass` usable as a QTest column type, so it has to be registered as a metatype. The leading-zero cases must keep rendering as typed in lines and as plain decimal in the table.